The app context test for the main window only checks that most settings equal whatever a default-constructed `shell::WindowConfig` holds. If someone changes a default, the test keeps passing while the real window behaves differently. When one of the combined boolean checks fails, it also doesn't say which flag broke. I want the test to state the expected value of every window setting outright, and to report the failing flag by name. The package checks have a similar gap: they should pin down the exact icon file list and the dist directory, not just the icon count.

Right now the window test compares `w.x`, `w.min_width`, `w.max_height`, `w.user_agent` and `w.theme` against a freshly built `shell::WindowConfig`. It then folds the boolean flags into one big `EXPECT_TRUE(a && b && ...)` and one `EXPECT_FALSE(a || b || ...)`. These checks lean on the struct itself. A default that drifts would be copied into both sides of the comparison, so the test can never catch it. The test also skips several fields entirely: `y`, `min_height`, `max_width`, `tabbing_identifier` and `additional_browser_args` aren't checked. When a combined assertion fails, the output is just "false", with no hint which of the nine or so flags was wrong.

What I want is for the test to say what "unset" means in terms a reader can check. The position, the size limits, the user agent, the theme, the tabbing identifier and the extra browser args should all be `std::nullopt`. That stands for the system placing the window, no size limits, the web view's own user agent, and the system theme. The test already compares some of these fields with `EXPECT_EQ`, and the new expectations compare them with `std::nullopt`, which relies on them being optionals. I should confirm that in the header rather than assume it. I'll add `<optional>` to the includes, since the file will now name `std::nullopt` directly.

For the booleans, I'll use a small local table of name, actual value and expected value, and loop over it with `EXPECT_EQ(f.value, f.expected) << f.name`. Then a failure names the exact flag. I could write seventeen separate `EXPECT_EQ` lines instead, but the table keeps the expected defaults readable side by side. The names I give are the camelCase spellings like `fileDropEnabled` and `alwaysOnTop`. Those are probably the keys as they appear in the configuration, and that is what a reader comparing against the config would search for. The expected values stay the same as before: `file_drop_enabled`, `resizable`, `maximizable`, `minimizable`, `closable`, `focus`, `visible` and `decorations` are true, and the rest are false. The `title_bar_style` check against `TitleBarStyle::Visible` stays as it is.

In the package test, the icon check only asserts `ctx.icon_files.size()` is 5. A reordering or a renamed file would slip through. I'll compare the whole vector against the five expected paths in order, from `icons/32x32.png` through `icons/icon.ico`. That needs `<vector>` and `<string>` included. I'll also assert `ctx.build.dist_dir` is `"../dist"`, next to the existing `use_dev_server` and `dev_url` checks, since the dist directory was the one build field left unchecked. If the loader is meant to preserve the config's order, the ordered comparison is right. If it sorts or dedupes, I'd need to adjust the expected order, so I should check how `icon_files` is filled.

No production code should need to change for this. The point is that the tests fail loudly and specifically if the parsed config or the struct defaults move. Going forward, the test should fix each optional as unset, each flag at its expected value under its own name, and the exact icon list and dist directory.